Staging a raw original, and its sidecar when there is one, already hashes both the source and the copy to verify them. Then the hash is thrown away, so whatever comes after staging has to read the staged copy again to learn its content hash. The staged result should carry the verified hashes forward. It should do so only when they match what the production hasher would compute, so a later step can trust them without re-reading.

Right now `StagingArea::stage` calls `VerifiedFileCopy::copy` for the raw file and again for the sidecar. That function compares the hashes of source and copy, but it reports only success or failure. `StagedRawOriginal` keeps no hash at all. The simplest fix is to let `VerifiedFileCopy::copy` hand back the shared hash through an optional output pointer that defaults to null, so existing callers don't change. I also give `StagedRawOriginal` two optional hash fields.

The staging area can be built with any `ContentHashing`, and tests plug in a `CountingContentHasher`. A hash from such a hasher would not be what a later consumer recomputes. So I record the hash only when the hasher is the `SHA256ContentHasher`, checked with a `dynamic_cast`, and otherwise leave the fields empty. A small local lambda wraps the copy so the raw file and the sidecar share this logic. The sidecar field stays empty when there is no sidecar. The tests should pin down three things. The production hasher's value equals an independent SHA-256 of the source. The sidecar hash is present exactly when a sidecar exists. Both fields stay empty when another hasher is used.